Two of our download test files each carry their own private copy of the same test helpers. One is a job view that records progress positions and idle-poll switches under a mutex. The other joins expected output lines with CRLF. In one file the recorder is called RecordingJobView and in the other ProgressView, but the two bodies are the same. Any fix or extension has to be made twice, and the copies can quietly drift apart. I want both test files to use one shared recorder and one shared line joiner from the test support area, with no change in what the tests check.

Right now the RTQ download test file defines RecordingJobView, which derives from output::JobView. It ignores setProgressRange. It appends each setProgress position to a vector and each setIdlePollEnabled flag to another, and it guards both with a mutable std::mutex. It has progress(), pollSwitches() and reset() accessors that copy or clear under the lock. The same file has a free joinLines that appends "\r\n" after every line, so expected transcripts match window.text() exactly. The ISP download test file has a class named ProgressView with the same body, word for word, and its own joinLines with the same body. Nothing is wrong at run time. The problem is only the duplication, and the risk that one copy changes and the other doesn't.

The need is clear once I set the two side by side: both fixtures hold a view member that records what the job does. The job writes to the view from a worker thread, which is why the mutex is there. The tests then read progress() and pollSwitches() and call reset() between cases. One shared type covers both uses without any adaptation, because the interfaces match exactly.

I'll put the recorder and joinLines into the test support area, next to fake_output_window.h and temp_dir.h, as a header job_view_log.h in namespace test. The recorder becomes test::JobViewLog, which fits the existing test::FakeOutputWindow naming. I could have kept one file's class and made the other include it. But a test .cpp is the wrong home for shared code, and the existing support directory is the obvious pattern to follow. I'm not merging linesStartingWith or contains, because each appears in only one file and isn't part of this duplication. I also keep the trailing "\r\n" after the last line exactly as it is. Every transcript assertion depends on it, and changing it would break every expected string.

In each test file the fixture member changes type to test::JobViewLog. Every joinLines call becomes test::joinLines. The local class and function go away, and the new header is included. The transcript calls get rewrapped to fit the longer qualified name. Their contents must stay identical, down to the order and text of each line, including "Page: 0x8000 (Skipped)" and "65 Bytes übertragen". The new header has to pull in <mutex>, <string> and <vector> itself, plus the JobView declaration. I should check whether either test file relied on those includes only through the deleted class; <mutex> is probably no longer needed there. The build setup for test support may also need the header listed, depending on how the support library is declared.

I also need to check for any other test file that still defines its own copy of either helper. This change only touches these two, so any others would be candidates for a later cleanup. I'll also make sure no leftover unqualified joinLines would fail to compile or bind to something unexpected.

No new behaviour should be asserted. The existing suites are the real check: the RTQ transcript tests, the missing-file and missing-port cases, and the ISP echo-form and file/port failure tests. All of them should pass unchanged against the shared helpers. Their progress and poll-switch expectations confirm that the shared recorder captures calls the same way, since each call still appends to the matching vector under the lock.